The boot mark file currently does two jobs: it reads and writes the one-line mark beside the store, and it also decides, once per process, what the running boot's boot time is. That second job belongs to the viewer, which is its only consumer. The process-wide answer also makes the mark's own tests awkward, because only one test can ever ask it. The boot mark code should only handle the mark itself, and the viewer should own the running-boot decision, with the same answers as today.

Today `readbootid` sits at the end of the boot mark file and caches its result in a file-level `running_boot_time`. It reads the running boot id and the mark with its uptime. If the id is non-empty, matches the mark's, and `read_uptime()` is at least the mark's uptime, it returns the mark's stored boot time. Otherwise it falls back to `read_kernel_boot_time()`. The header comment explains why this is needed: the kernel's boot time moves with every wall-clock step, while the boot id does not. Only that logic and its cache are out of place here. The reading and saving of the mark stay as they are.

I am moving `readbootid` and its cache into the viewer's own source file. I am not keeping a thinner wrapper here, because the cache is the part that belongs to one caller's process lifetime, not to the mark format. The rule has to move intact: the empty-id case, the id comparison, and the "uptime only grows within a boot" check, which catches a new boot whose id cannot be told from the marked one's. The header comment here shrinks to describe the mark and to point at where the boot time is now told.

Other things have to follow. The declaration of `readbootid` probably stays in the shared header, but the build has to compile the new viewer file into whatever links the function. It is also worth checking whether the mark file still needs every include once this code is gone. The boot mark test that exercised `readbootid` goes away from the mark tests. A viewer-side test should pin the same behaviour: with a saved mark carrying the running id and an older boot time, `readbootid` returns the stored time, and it returns the same value on a second call. The test should skip when the system keeps no boot id.